The CLI tests launch `pluvane` with a bare fork and exec, then wait on it with no time limit. A run that hangs stalls the whole suite. We also have no way to tell how much memory the program itself used. This matters because the hostile-file tests need to prove that a header claiming a huge layer over truncated data fails early, without taking the claimed memory. The goal is a test run that cannot hang forever and that reports, for each run, the exit code, the output, and the program's own peak resident size.

Right now `Start` builds an argv by hand and forks. The child changes into `cwd`, dup2s two freshly opened files onto stdout and stderr, and execs the program. `Finish` then does a plain `waitpid` with no bound and maps the status to `code`, giving 128 plus the signal number for a killed run. Nothing caps how long the run may take, and nothing measures its memory. A hostile EXR or PNG that makes the reader hang or balloon would either wedge the test binary or pass unnoticed.

The video tests already need the same kind of bounded launching for ffmpeg and the shell. That is why I'm moving the mechanics into a shared `run_program.h` under `testsupport`, rather than bolting a timer and `wait4` onto this fork. Here `Start` becomes a thin wrapper. It fills a `testsupport::Launch` with the argv, the working directory, the out and err paths, and a `what` string naming the command and its arguments, so that a timeout message says which run it was. It keeps the returned `Started` in the `Process` and copies its `pid` out so that existing callers still see `pid`. The program path still comes from `PLUVANE_CLI` or else `PLUVANE_CLI_PATH`.

`Finish` takes `code` and `max_rss_kb` from `testsupport::Wait`. The slurping and removal of the log files stay as they are. Running the program in its own process group matters: a timeout has to kill the program and anything it spawned, and the peak size has to belong to the program alone, not to the test binary. I expect `Ended.code` to keep the same meaning as before, including 128 plus the signal for a killed run. That convention still needs checking in the helper, because tests compare `code`.

For the tests themselves, the hostile-file cases should assert two things. A header claiming 8000 by 5000 over truncated data, and a comment said to hold gigabytes, should both fail with a clear error. And `max_rss_kb` should stay below a fixed ceiling and close to what a small render takes.